Running a child process with a large input buffer can hang. If the child writes output while it reads, as `cat` does, it blocks on full output and we block on the input. A child that exits before reading all its input can also kill the parent with SIGPIPE. Input should be fed while output is collected, and an early-stopping child should just end the input cleanly.

The existing test for collecting large output and error shows the launcher already reads both streams without favouring one. The input buffer probably still goes in as one blocking write before any reading starts. With a child that echoes, a multi-megabyte input fills the child's output pipe. The child then stops reading, and our write never finishes. The fix is probably to put the input descriptor in the same wait loop as the output and error descriptors. I would make it non-blocking, write chunks when it is writable, and close it once the buffer is drained. Writing from a separate thread is another option, but folding it into the existing loop fits better. A child that exits early makes the write raise SIGPIPE, and the write fails with EPIPE only when that signal is ignored or blocked. So SIGPIPE has to be ignored or blocked around the writes, and the error should be treated as the end of input rather than as a failure.

The test pins both cases. A 3 MiB input through `cat` must come back byte for byte and exit with status 0. The input gets a letter changed every 4096 bytes so that dropped or reordered chunks show up. The same input through `head -c 10` must return result 0 and exactly the first ten bytes.